The tour tool, which starts the program with a generated texture on show and saves a picture of every window into a folder for someone to look over, never captures the picture-open dialog with a preview in it, the container view with real entries listed, or the main window after a texture is loaded from a container. These are the screens most likely to regress visually, and today they go unchecked. I want the tour to also capture the open dialog previewing the generated texture as a MAT file. Given an optional second argument naming a GOB or GOO container, it should capture the container view with one MAT entry selected and the main window with that entry loaded.

Today the tour takes exactly one argument, the output folder. It shows the workspace with a texture built by texture(), then after a 300 ms single-shot timer calls tour(), which saves the main window, its menus, the popup menu, and a series of forms. It finishes with OptionsForm, AboutBox and gobview. The gobview capture is of an empty view, since nothing opens a container first. The open-picture dialog is never shown at all. So the parts of the UI that deal with real files are never photographed.

For the open dialog, I want something the preview can actually render. The generated picture is already in hand, so I write it as a MAT into a QTemporaryDir with writemat. Using the project's own writer means the preview reads a file made by our code, not a fixture. writemat takes a mutable Picture, options and a host, so I pass a copy, a default Options and a NullHost to keep it silent. Then I build a TOpenPictureDialog with the same name filters the real Open command uses (qtNameFilters(PictureDialogFilter)). I point it at the temp folder, give it a fixed size so pictures are comparable between runs, and select brick.mat. Selecting a file may not fire the preview on its own, so I emit currentChanged with the full path. I still need to check that this signal is what drives the preview in the dialog. The temp folder has to outlive the capture, so the whole thing stays inside one function scope and the dialog is hidden before the folder goes away.

The container part is optional, because a real GOB or GOO can't be generated here. main therefore accepts one or two arguments and passes an empty QString when the second is missing. The usage message changes to match. Given a path, I drive the GobView logic the way the UI would: set Label1, call opengob, show, then changed(). Then I find the ListBox1 list widget and select row 1, but only if the count is greater than 1. A container with a single MAT keeps its default selection, and an empty one doesn't crash on the row call. I still need to confirm that findChild finds ListBox1 and Button1 under those object names; a null there would crash the tour.

Loading through Button1 is the honest path, because it runs the same load code a user triggers. Before clicking, I undo state the earlier tour steps left behind. setTransparent was toggled during the tour, so I switch it off. The panel colour may also have been changed, so I capture Panel1Colour at the start of tour() and restore it, then notify Change::Viewing so the main window repaints with the original look. Without this, main_loaded would mix the loaded texture with leftover tour settings.

Ordering matters too. The plain gobview capture still happens first, so the empty-state picture stays as before, and the container shots come last so they don't disturb the earlier ones. tour() now needs the picture and the container path, so its signature grows, and the timer lambda passes them through.

To check it, run the tour without a container and confirm an OpenPictureDialog image appears with the brick preview visible. Then run it with a GOB holding several MATs and confirm gobview_container shows the second entry highlighted, and main_loaded shows that texture on the original background colour, without transparency.